Reading a case file from a folder makes a full extra copy of the file's contents while decoding, even when the file is already valid UTF-8. Large case files double their memory use for no reason. UTF-8 input should be read without that copy, and other encodings should still be decoded as before.

Today TCaseReader::Read loads the whole file into bytes, closes the stream and hands the bytes to ReadDocument. ReadDocument always stores DecodeCaseDocument(bytes) in Text. For input that is already UTF-8, that decode probably just reproduces the bytes as a new string, so for a moment both the raw buffer and Text are held in full. I'll split the work. A private ReadText takes an owned std::string and moves it into Text before parsing lines, and it gets declared in the class header. Read checks IsValidUtf8(bytes) and moves the buffer straight in when it passes. Otherwise it decodes as before. ReadDocument keeps its string_view signature for other callers and just decodes, then calls ReadText.

I'm not changing DecodeCaseDocument to take ownership, because ReadDocument's callers only have a view. One case needs care: a valid UTF-8 file that starts with a BOM. If the decoder strips the BOM, the fast path would keep it, so I need to check what DecodeCaseDocument does with one. Tests should confirm that reading from disk gives the same Text and outcome as ReadDocument, for plain UTF-8, BOM-prefixed UTF-8 and non-UTF-8 input.